The main window lays itself out from fixed values and ignores the settings saved for the current character. Chosen layout, direction and hint buttons, automap docking and visibility, group status, F-key buttons, popups, status bar, input height, HP and enemy HP bars, experience display, and the channel window's presence and height all come out the same whatever the character has configured. Toggling the automap is not remembered, and font changes are not kept with the character. The window should follow the current character's settings, and the user's changes should be stored back to that character.

Right now read_layout_settings fills kess_layout_input from live widget sizes, which are correct, and from constants. Those constants are the left-bottom layout, direction buttons off, hint buttons on, automap docked and enabled, an input height of 48, the channel window off at 25 percent, and so on. The comment says they stand in until preference accessors exist. set_automap_display_enable discards its argument, and the two font resync functions update widgets without recording anything. So nothing a character configures reaches the layout, and nothing the user changes survives.

The per-character record and the store that hands out the current one now exist. TConfig::current() returns a character_config pointer. Each hard-coded field maps onto a record member: current_layout, direction_button_enable, hint_button_enable, automap_docked, automap_display, group_status_display, fkey_button_display, popup_display, status_bar, input_height, hpbar_enable, enemy_hpbar_enable, exp_display, channel_window_enable and channel_window_height. The widget-derived sizes and the logged_in flag stay as they are.

The main edge case is that current() can return null before settings load. The window may resize during construction, before any config is set up. I don't want a second copy of the default values inside this file, so I'll fall back to a static default-constructed character_config. That way the record's own defaults stay the single source. The setters follow the same rule: write only when a current record exists, otherwise just carry on updating the UI. set_automap_display_enable normalises the value to 0 or 1. global_font_resync stores global_font through set_font, and button_font_resync stores global_button_small_font through set_button_font. I place the store before the remaining widget updates. Whether saving these to disk happens elsewhere, or whether other menu toggles also need to write back, still needs a look. For now I only wire the paths this window owns.

I could instead have the layout engine query TConfig directly. I'd rather keep kess_layout_input a plain value, because the layout logic stays testable without a store.

A test should set up a default config in a temporary home and fetch the current record. It should switch off hints and direction buttons, pick KESS_LAYOUT_EMBEDDED, and call resize. Then it should check that the main display starts at x 0 and spans the full client width, and that the hint buttons are hidden. That proves the values come from the record and not from constants. Afterwards it should reset the store so other tests see no current character.